A Book cannot be pickled today: every class gets a `__reduce__` that refuses pickling, and nothing lets a class supply its own. Users want to pickle a Book and get it back, and to build one from JSON or a dict with `Book.from_json` and `Book.from_dict`. Other classes, such as Finder, should go on refusing pickling. Class methods like `Book.load` and `Finder.load` should still appear as methods of the class, with the class bound as their first parameter in the signature. Their errors should be attributed to the class, not to a module.

Today `make_class` adds the class's methods and then its class methods, and finally always calls `add_method(kReduce)`. Since `PyDict_SetItemString` replaces an existing key, a `__reduce__` listed in `def.methods` would just be overwritten by the refusing one. That is why no class can become picklable. Class methods are `FunctionDef` entries, the kind used for module functions, with the class passed in place of the module. A lambda inside `make_class` wraps each one in a METH_CLASS `PyMethodDef` whose doc is the name, a signature with `$self` rewritten to `$type`, and the function's own doc.

For pickling, I add the default `kReduce` only when no method is named `__reduce__`, matched with `strcmp` on the exact name. This is the smallest rule that keeps the refusal as the default and lets Book opt out by listing `method<book_reduce, kNoParams>("__reduce__")`. A separate flag on `ClassDef` would say the same thing twice. I'll note on the `methods` field that a `__reduce__` entry makes the class picklable.

For class methods, I want a type of their own: a name, a fastcall function that receives the type, and its parameter span. Its call goes through `Binding` with a `Callee` built from the type and the name, so argument errors probably name the class. The lambda becomes a free `add_class_method(m, tp, dict)`. The doc then carries only the name and signature, because the new entry has no doc field. The `PyMethodDef` is still allocated once and never freed; it lives as long as the class. The `$self` replacement still assumes `text_signature(..., true)` emits `$self`, just as before.

Elsewhere, `ClassDef` gains a `class_methods` field of the new type, placed before `properties`. Designated initializers must follow declaration order, so the Book definition moves its `.class_methods` line. `book_load` and `finder_load` become plain functions taking one `file` parameter, and the exported `FunctionDef` tables go away. Book's class-method table then holds `load` plus the new `from_json` and `from_dict`.

Tests should check that a Book with sheets round-trips through `pickle.dumps` and `pickle.loads`. Finder and other classes must still refuse pickling. `Book.load` and `Finder.load` should be callable on the class and show the class as bound in `inspect.signature`. A wrong argument should raise an error that names the class.